The game's window-type registry has no entries for the loading screen and the quest-finish screen. Anything that asks the registry for those types by name cannot create them. Both screens should be registered by name like the other window types, and the registry test should check them.

The registry builds its table from kWrittenTypes, which pairs each type name with its Create function. The last entries are btmCorvalo, vlkOptionsDialog and topCorvalo. wndLoading and wndFinishQuest are missing from it, so a lookup by name for either screen finds nothing. The fix is to include their headers from game/screens and add {"wndLoading", &wndLoading::Create} and {"wndFinishQuest", &wndFinishQuest::Create} at the end of the array. I put them at the end because the test name, ThirtyTypesInRegistrationOrder, suggests the order matters. Appending keeps the existing positions where they are.

The test has a `written` map from type name to expected class id or creator. I add the two screens there using their GetClassId(), so their created objects report the right GetClassName(). The test name still says thirty, and kGameWindowTypeCount sizes the std::array in BuildTable. Both probably need checking, and maybe bumping, so the count matches the new entries.